When a test is run as another user, the suppression file named in LSAN_OPTIONS is misread whenever the options are written the way the sanitizer runtime accepts but not strictly colon-separated. Flags separated by commas or spaces, or a suppressions path in quotes that holds a colon or a blank, give the wrong file to copy. The rewritten options can also break other flags or the new path. The copy should be made from the file the runtime itself would use, and the rewritten options should read the same way to the runtime.

Right now `prepare` reads LSAN_OPTIONS, splits it on ':' only, and for any piece that starts with "suppressions=" takes everything after those 13 characters as the source file. That file is copied into the temporary folder as lsan.supp and made mode 0644. Later, `run` takes the environment's LSAN_OPTIONS, splits it on ':' again, drops empty pieces and any that start with "suppressions=", adds "suppressions=" plus the copied path, and joins everything back with ':'.

The runtime does not parse flags this way. It separates flags at blanks, commas and colons, and a value that begins with a single or double quote runs to the matching quote. So "suppressions=/a.supp,report_objects=1" gives us "/a.supp,report_objects=1" as the path. A quoted path containing a colon gets cut in half. Quoted values in other flags get split and rejoined wrongly. A flag written after a space instead of a colon is never seen at all. Our own copied path sits under the temp directory, so if that path has a blank or colon, writing it unquoted breaks it as well.

Adding more separator characters to `split` would not handle quotes, so I will write one small tokenizer in an anonymous namespace that works the way the runtime does. Each flag keeps its name, its unquoted value, and its original text with the quotes. I treat space, comma, colon, tab, newline and carriage return as separators. On top of that sit two static helpers on UserRun. `suppressionsIn` returns the value of the last "suppressions" flag, because later flags override earlier ones. `withSuppressions` keeps every other flag exactly as written, appends a quoted suppressions flag, and joins with ':'. It uses double quotes, or single quotes when the path contains a double quote. Making both helpers static and public in the header lets tests call them without creating a process.

Edge cases I am handling: a quote that is never closed takes the rest of the string, as far as I can tell the runtime does too. A name with no '=' becomes a flag with an empty value. Leading, trailing and repeated separators are skipped. Because a bare "suppressions=" yields an empty value, `prepare` treats it as no file and skips the copy. That matches the `isEmpty` check I put in place of the old loop. Flags that are kept stay byte-for-byte the same, so their quoting survives.

Outside this file, the header needs the two new declarations and a short comment saying quoted values are taken whole. The `QVector` include is needed for the tokenizer. The error path after a failed copy stays as it is. The existing test for UserRun probably needs new cases, and it is worth checking whether anything else in the project builds LSAN_OPTIONS by splitting on colons.

Tests should cover these: a double-quoted path with a colon and a space; a single-quoted path; comma- and space-separated flags; two suppressions flags, where the last one wins; an unterminated quote; and options with no suppressions, which should return empty. For `withSuppressions`, they should check that other flags keep their original text including quotes, that any old suppressions flag is removed, and that a path containing a double quote is wrapped in single quotes. Feeding the output of `withSuppressions` back into `suppressionsIn` should return the path unchanged.